Backup folder names, copy folder names and backup file names carry the month as a word. They should always use the English abbreviation, such as "Sep", whatever language the desktop is set to. If the name follows the locale, the same day gets different names on a German or French desktop, and backups become hard to find and compare.

The backup test already checks BackupFileName, BackupDayFolder and CopyFolderName for one date in April, under the test's normal locale. That does not show whether the month comes from a fixed English table or from the default QLocale. If a helper formats the date with QLocale's default month name, "Apr" would probably stay "Apr" in some locales and still change in others. September is a better probe, because it differs more across languages ("Sept.", "sept.", "Sep"). The backup code itself still needs a look to confirm that it formats months independently of the locale, and it should be fixed if it doesn't.

In the test I want to loop over C, de_DE, fr_FR and en_US, each set with QLocale::setDefault. For 17 September 2025 it should check the exact day-folder path, the exact copy folder name, and that the backup file name starts with "Herd (Sep 17 at ". The time part can vary, so only the prefix is pinned. Afterwards the default goes back to English/United Kingdom so that later tests are not affected, and that needs QLocale included.